The run computes summing-correction factors from an efficiency table, but it says nothing about how uncertain those factors are when the efficiencies themselves are uncertain. Users want to give the relative uncertainty of the total and of the full-energy-peak efficiencies, in percent, with --u-total and --u-peak. They then want uncertainties for each data set's factors, both in the outputs and as a table on standard output. Without this, the factors cannot be reported with honest error bars.

Today `run` reads each data set through `computeDataSet`. That function clears the store, reads levels and transitions, and then `BALANCE` and the later stages work on the same `Store` in place. As I understand it, the transition stage replaces the read intensities with probabilities, so once `computeDataSet` returns, the store no longer holds the input as read. To propagate the efficiency uncertainty, probably by resampling the efficiencies and recomputing, I need the data set exactly as it was just after `readTransitions`. Re-reading the file is not an option because `DataFile` streams forward. Running the analysis inside `computeDataSet` would tie the driver to the uncertainty code. So I add a new `analyse` callback to `RunOutputs`. `computeDataSet` takes an optional `Store* asRead` and copies the store into it right after `readTransitions`, before `BALANCE`.

`run` allocates that copy once, with `unique_ptr`, and only when `out.analyse` is set. Runs without uncertainty options then pay nothing for it. After `computeDataSet`, `analyse` gets the copy and a mutable `ds`, so it can add uncertainties before `out.dataSet` passes them on to the JSON and CSV writers. If the computation throws `RunStop`, `analyse` does not run, and `ds` goes out as it stands. Tests should pin down three things: the copy still holds intensities rather than probabilities, `analyse` runs before `dataSet`, and a run with no `analyse` set behaves as before.